Every move picture in the main window is drawn by the renderer at start-up, which slows launch. At the window's normal sizes at scale 1, the labels should show pictures prepared at build time. Any other size or move should still fall back to live rendering.

Right now MovePictureLabel::render scales its width and height by devicePixelRatioF, rounds them, and always calls pictures::renderMovePicture for that pixel size. Every label the main window shows therefore runs the renderer when it first lays out. The moves and sizes the window uses are fixed: the face arrows and the rotations each come at one size. So those pictures can be produced during the build and looked up at runtime. I compute the pixel size once, ask builtMovePicture from the new built_pictures header for an image, and if it comes back null I render it as before. That keeps the label correct for HiDPI ratios, resized labels and moves the window never shows, and the device pixel ratio is still set on whichever image I use.

The risk is that built images drift from what the renderer would draw. The test should check, for each shown move at its size, that the built image equals renderMovePicture and that a shown label's pixmap matches it. It should also check that a doubled size, or a move like U2, yields null and falls back to rendering.